Typing a value for a list or on/off parameter goes wrong today. If the text names none of the items, the parameter quietly jumps to its first item. That happens in the plug-in's text entry, and also when a VST3 host hands over a string, because fromString still reports success. Stray blanks also block a match: "On " or " Highpass" are not recognised.

Texts for lists and switches should be matched with surrounding blanks ignored, in any letter case. A text that names no item should change nothing, and hosts should be told it was refused. Numeric parameters should read their numbers as before.

Right now IParam::StringToValue takes only the text. It first tries an exact display-text match, then a match that ignores case. For a kTypeBool or kTypeEnum it then returns 0.0 no matter what the text was. Otherwise it parses a decimal. Callers can't tell "matched item 0" apart from "matched nothing". So IGraphics::SetControlValueAfterTextEdit and IPlugVST3Parameter::fromString both apply 0 to the parameter, and fromString returns true. Blanks are never stripped, so "On " fails the lookup and falls through to that same 0. The current test even pins this down: {&play, "On ", 0.0}.

I'll give StringToValue an optional out-parameter, bool* found, defaulting to nullptr, so existing callers keep compiling. Returning a sentinel value doesn't work, since any double might be a real value. Throwing or returning std::optional would force every caller to change. found is false only when the parameter is a list or switch and nothing named an item; numeric parameters always report found. I'll trim surrounding blanks (spaces, tabs, CR/LF) once, up front, and use the trimmed text both for the display-text lookups and for ReadDecimal. Inner blanks stay, so "Ramp  Up" still names nothing. An exact match should still win over a case-insensitive one, so twins "A" gives 1, not 0. I'll move the explanatory comment to the new spot.

The callers need updating. SetControlValueAfterTextEdit should bail out before opening a host gesture when found is false, so the control and the parameter stay put, just as when the entry is dismissed. fromString should return false without writing valueNormalized. The header comment should say what found means, and that the returned 0 means nothing when found is false.

Edge cases to watch:
- A null or empty text, and an all-blank text, name no item.
- "1" typed into an enum is not an index and names nothing. That matches the old behaviour of never parsing numbers for these types.
- "yes" for a bool names nothing.
- A numeric gain typed as " -6.5 dB " should still read -6.5, which depends on ReadDecimal tolerating the trailing unit as it did before.

In this test file I'll rename the case-insensitivity test to cover blanks too. I'll make expected a std::optional<double>, with an empty one meaning "names no item", and check found against has_value() before checking the value. The cases should cover:
- exact, case-differing and twin matches;
- surrounding blanks including tabs and CRLF;
- a prefix ("Ramp"), a doubled inner blank, empty, all-blank, a digit and "yes";
- the gain number.

I'll also need <optional>. Other tests change with it: the VST3 parameter test and the controller test should expect refusals, and the controller test should check that the normalized value is unchanged. A control-level test should check that an unnamed item leaves the list on "B" and begins no gesture.